The tile view cannot say how big a picture really is. It only holds the possibly clipped image it loaded, so it knows neither the file's full pixel size nor the resolution stored in the file. Printing a true-size swatch and showing something like "1500 x 1500 px, 12.7 x 12.7 cm at 300 dpi" both need those two facts. They should arrive together with the picture when it loads, without a second trip to the file on the window's thread.

Right now BackgroundLoader hands a QPromise<LoadedPicture> to a pool worker, and the worker runs only loadPicture. finished() then emits loaded(job, image) or cannotLoad. A clipped load gives back only the part, so the whole size and the stored dpi are gone. Reading the header again on the main thread would block, so I'll do it on the same worker. PictureJob gets a measured flag, and the worker calls readPictureMeasure(path) only when that flag is set and the load came back Loaded. That way the ahead and wider loads skip the extra read. The result becomes a MeasuredPicture that pairs the LoadedPicture with a PictureMeasure, and the loaded signal grows a measure argument.

TilePictures sets measured on its main load and keeps m_measure. A job without the flag gets an empty measure. A file whose header tells nothing has to be handled too: wholeSize() then falls back to m_part, but only when the part was not cut to the box. The fuzzer should also feed readPictureMeasure. A test should print a 300 x 300 picture at 11811 dots per metre and check that it comes out one inch on paper.